The shell test files each carry their own copies of the same scaffolding: building a test AVI, writing a scratch file, making a folder. They also repeat checks that other tests already make. The suite should be leaner and share one way of making its fixtures, with the same behaviour still covered.

In this keyboard test file, two includes are left over. One is the mediagen TestVideo header, and the other file likely makes its clip through the shared fixture. The other is QElapsedTimer, which nothing here seems to use. The full-screen check also asserts that the full-screen window's title is "Tavrell Veltrix". That pins a fixture string rather than key handling, so it probably belongs with the full-screen window's own tests, if anywhere. I still need to confirm such a check exists there before dropping this one.

The sibling files are getting the same treatment. ShellTest gains Video and Write helpers that replace local copies of WriteTestAvi and QFile code. After that, headers like QElapsedTimer, QFile and TestVideo become dead in each file. I'll remove only includes that no remaining line uses. QApplication and QTest still look needed here, and I'll check that the file still builds. The key-path behaviour stays pinned as before: Alt+Enter enters full screen only with media, Enter or Escape leaves it, and Space pauses inside it.